Today the model drives the view directly. It asks the view which squares are visible and tells it to redraw single squares and toggle the cursor. Undo grouping rests on a flag plus an explicit close-step number. The model should instead report to its listeners which squares each edit changed, including squares whose numbers moved. This keeps the model free of view concerns and makes multi-change steps easy to express.

Right now Renumber walks the squares whose number changed and calls RedrawSquare on the single Listener. Before it does, it asks SquareVisible, so the model's behaviour depends on the view's scroll position. The old test shows this: with only two visible columns, the starts along the top row past column 1 went unreported. Grouping is also awkward. Callers pass a closeStep argument, set UndoGrouping and call CloseStep. Tests repeat the BeginChange/RecordChange/Renumber dance, and SetEdge leaves an extra closing entry in UndoList. I want an edit object that collects everything touched, including renumbered squares, and reports it once per edit to every listener added through AddListener. Whether a square is on screen becomes the view's question.

The test should pin several things. Renumber called outside an edit tells nobody. Clearing the number of (0,0) produces exactly one SquaresChanged, holding the square, its neighbours (0,-1) and (-1,0), and the whole top row and left column whose numbers dropped by one. No visibility filter applies. With DrawEnabled off, an edit is still applied, since L(1,0) returns to 2, but nothing is reported. The RecordingListener helper replaces RecordingView. EditLetter loses its closeStep argument, and nesting edits inside an open one must keep the step open. Other tests need updating as well: the undo-list counts, SetSquareColor reporting whole pictures, and the WriteWord signature.